The Python bindings build the count dictionaries for maintenance reports, from garbage collection and from compaction, with two copies of the same loop. Building a dict of unsigned counts should live in one shared place, so every report converts counts the same way and handles errors the same way.

Right now each report_to_py creates a dict with PyDict_New, walks a fixed array of (name, uint64_t) pairs, turns each value into an int with PyLong_FromUnsignedLongLong and inserts it with PyDict_SetItemString. On any failure it returns nullptr. The GC report stops there. The compact report then adds a storage_skipped entry, which is None or text. I'll move the loop into the conversion helpers next to text_to_py, taking a span of pairs and returning a PyRef. Returning a PyRef rather than a raw PyObject* lets the compact path keep adding to the dict, while the GC path just calls release(). An empty PyRef signals failure, and the Python error stays set.

The header needs cstdint and utility for the new declaration, and the GC source needs to include convert.h. The compact path already uses text_to_py, so it probably has that include, though I should check. The keys are const char* and must stay null-terminated literals. A test should pin down that both reports keep exactly their current keys and values. I'm also pulling the repeated block-scan loop in the purge tests into one helper.